From Python 3.12 on, a nesting of our C code alone (flatten on a deep list, a keydict step starting another, select inside select) should raise RecursionError at the depth the recursion limit allows. Each of our extension modules should judge that against one shared record per thread, so that a C-only nesting which passes between modules is bounded as a whole, and our levels should no longer change the interpreter's own count.

Today on 3.12+, RecursionLevel holds a pointer to the thread's ThreadNesting record, the outer frame, a CallDepth and a counter. A level that nests under the same Python frame as the level entered before it lets CallDepth::enter decrement the thread state's py_recursion_remaining, and leave() gives the levels back. That writes into a coroutine's saved interpreter state, which is what the comments about greenlet try to justify. The thread record is probably private to each module that compiles this code, so a C-only nesting that alternates between modules likely restarts its tally in each one. I want a process-wide, per-thread FrameNesting holding the frame the innermost level ran under, the remaining Python frames the limit then allowed (read through running_frame, which now returns a RunningFrame carrying both), and our depth under that frame. A level compares frames and, only when nothing stands between, adds to depth against remaining. The interpreter's count itself is left untouched.

RecursionLevel then keeps only record_ and a copy of the outer record, and its destructor just restores that copy. This replaces leave() and the counted_ bookkeeping, and CallDepth goes. Each module calls the new share_nesting at set-up, before it enters any level, to join the one record; before 3.12 it does nothing. The nesting.cpp and version comments need rewording. Tests should check that deep C-only nesting raises RecursionError near the limit, that a Python frame between levels starts a fresh depth, that nesting across two modules is bounded together, and that py_recursion_remaining is the same before and after levels are left.